Reading a file's digests takes the location and the walk's status as separate arguments, and builds its own record of what the walk saw. A walk that knows more about the file than that cannot hand it on. readFile should take the walk's record of the file whole, so nothing the walk saw is lost or rebuilt.

Today readFile takes a location string and an optional listed status, defaulting to nullopt in the header. It then builds a SeenFile itself from the location, an empty middle field and listed, and passes it to digestOfSeenFile along with the running Match. So any caller that already holds a SeenFile from a walk has to unpack it into two arguments. Everything else the walk recorded is then dropped and replaced with nullopt. I'll change the signature to take a SeenFile by value, placed before needs. Taking it by value keeps it simple, since the call lambda captures it by reference and uses it as before.

The header needs to include the file-walk header, which probably declares SeenFile. Its comment should now point at seen.status instead of listed. The default argument goes away, so every caller has to be updated. Those that had no listed status will need to build a SeenFile with empty status fields; I still need to check each one. A test should pin down that a seen status not matching the file read is still refused. It should also check that a seen file with no status behaves as the old nullopt default did.